The InformerWindDown state (requested_, sending_, task_, then_) is protected by a plain mutex taken through std::lock_guard. Clang's thread-safety analysis does not see those locks, so nothing checks at compile time that this state is only touched with the lock held. The same gap exists across the codebase. This file's locking should move onto the project's annotated mutex so the analysis covers it. Behaviour must stay the same.

Every InformerWindDown method that touches shared state currently opens a scope with std::lock_guard on mu_: request, requested, settled, set_task, begin_sending and end_sending. Some of those scopes are narrow. For example, settled checks sending_ under the lock and then awaits settled_.when_ready() outside it, and end_sending swaps out then_ before running the callbacks unlocked. The lock_guard is invisible to thread-safety analysis. Replacing it with MutexLock from util/sync/mutex.h, in the same scopes, keeps those boundaries exactly as they are while making the acquisitions visible to the analysis. I keep the brace scopes and the "copy under lock, act outside" pattern intact. Callbacks and abort handles must still run unlocked.

The switch only pays off if mu_ is the project's Mutex type and the fields are marked NV_GUARDED_BY(mu_). That happens in the header, so I need to update it there as well. That is probably requested_, sending_, task_ and then_; settled_ and signal_ need a look to decide whether they are guarded. mu_ has to stay mutable, because requested() and settled() are const. The other files get the same mechanical conversion. The real test is a clang build with the thread-safety warnings on and no new diagnostics. The existing wind-down tests should pass unchanged, including request() racing an in-flight send and set_task() arriving after a request.